The callgrind benchmark and the render tool each start by swapping in a temporary home folder so processors do not install factory presets into the real user's folder. That guard now looks unnecessary, pulls in test-support code and can abort the run, so both tools should simply run.

Right now main in the benchmark builds a qel::test::TemporaryHome named "qel-benchmark-home-" before anything else, returns 2 if it is not valid, and only then sets result and opens the ScopedJuceInitialiser_GUI scope. The comment explains why: each processor installs the factory presets into the per-user folder. The render tool has the same guard under "qel-renders-home-". If constructing a processor probably no longer writes presets to disk, which I still want to confirm in the processor and PresetManager, the guard protects nothing. It only adds a failure exit and ties benchmark code to tests/support.

I would rather remove the guard from both tools together than keep it out of caution, so they stay alike. Dropping the TemporaryHome include goes with it. The rest of main stays as it is. Before deleting, I should look for any other processor path that still touches the user folder, since a benchmark run would then write into the real home. A test should pin down that making and preparing a processor leaves the per-user preset folder untouched.